The observation header tests, and the header writer they exercise, depend on the application's settings header just to get the RINEX version constants. Versions travel as bare integers, and the PGM line writer even takes its own small numbers for them. The header writer takes about sixteen positional arguments, many of them zeros or nulls that say nothing at the call site, and it writes only to a C FILE. I want the RINEX layer free of the app layer, versions passed as a distinct type, header fields named, and output through the project's stream abstraction. The header text must stay byte-for-byte identical.

Right now these tests pull in "app/settings.h" only for RINEX_211 and RINEX_304, and EmptyLayout takes a plain int. Every header call has the same long shape: WriteObsHeader(f, layout, setup, override_type, comment, nullptr, glo, kDay20190624Ms, 0, 0, antenna, kRunDate, "kavrino-13.4.3", 0, 0, 0). From the call alone I cannot tell what the nullptr or the trailing zeros mean. WritePgmRunByDate is worse. The tests pass 4 to get the two-digit-year 2.x line and 3 to get the four-digit 3.x line, a numbering unrelated to the RINEX_ constants. On the writer side, VersionText compares against RINEX_210 and RINEX_211 and treats anything else as "3.04". So any stray integer quietly becomes a 3.04 header.

The cause is that version handling lives in the app's settings, and the rinex code borrows it from there. I am moving the version into a core-level enum, RinexVersion with k210, k211 and k304, in "core/rinex_version.h". The rinex writers and these tests include that instead. VersionText, WriteVersionLine, WriteStationLines and the IsRinex2 checks then take the enum, and the PGM line writer takes it too, replacing its private 3/4 scheme. I prefer this to keeping ints with better names because the compiler then rejects a wrong kind of argument outright.

For the header writer, I could keep the positional list and just retype the version. But the zeros and nulls are the real readability problem, and every caller would still have to repeat them. I will gather the inputs into an ObsHeaderInfo struct instead. It holds the layout and setup pointers, first_ms, run_date, program, antenna, receiver_type, comment and glo_slot_freq, and WriteObsHeader(out, info) reads from it. In the tests, an Info helper fills the values every case shares. Each test then sets only what it varies: the glonass slot table in the whole-header test, and antenna, override type, comment and slots in HeaderOf.

The old call passed nullptr, zeros and an antenna of 1 in positions the struct leaves at their defaults. I need to check that those defaults match what the old call passed, or the golden output will shift. That is mainly the default antenna and the slot the old call filled with nullptr. The layout and setup live in the test's locals, and the struct holds pointers to them. That is fine because each capture runs while those locals are alive. One more case: HeaderOf assigns a possibly-null override type, and the writer must still treat null as "use the setup's receiver type".

The FILE* outputs change to OutStream* everywhere, with fprintf becoming WriteFormat in the header and station lines. The capture helper then takes an OutStream* callback, as the epoch tests use it. Beyond these tests, the obs product code carries a version and flags in its second pass and includes "app/settings.h"; it needs to move to the options-based setup and the stream type as well. Any other caller of WriteObsHeader or WritePgmRunByDate probably needs the same update, and I still have to look.

The tests should pin down that nothing visible changes. The whole 3.04 header must match the existing expected text exactly, and every line must stay 80 characters. The receiver and antenna rules and the full-width setup fields must still hold under k211. The PGM line must keep the truncated program name and two-digit 2.x date for k210, and the four-digit date with UTC for k304. The END OF HEADER comment padding must hold for counts 0, 1 and 4.